When a long run file is replayed, the runner can forget requests that are still open once enough newer ones have been sent. A late result then cannot be matched to its request. Every open request should stay known until it settles. Serials should be collected only when they are needed.

RunTool currently leaves its RequestRunner default-constructed. The runner tests show that this default, Memory::Latest, keeps only about rememberedRequests recent entries and can drop an open one after many newer sends. In a replay with concurrency, an early request may still be pending when that happens. I want RunTool to build its runner with Memory::UntilReleased, passing nullptr for the first two arguments as the replay tests do. The session then relies on releasing each request when it settles or is dropped by a stop, so memory stays bounded by the number of open requests. This needs to be confirmed in the session code, and the session tests should pin it down for immediate settling, for settling after a grace period, and for a stop.

While I'm in start(), checkRunFile should only gather the serials the requests name when they are actually used. That is the case when login is requested and no explicit serial is given. I'll pass arguments.login && arguments.serial.isEmpty() as the new second argument. The checkRunFile signature needs to accept it, and any other callers need a look.